Before the game starts, a player can leave a place over HTTP while keeping their relay connection open. Another player can then take that place in the store. When the new holder's client connects to the relay, it is turned away because the old connection still holds the place, so the table cannot fill. Before the game, the new holder's connection should get the place and the stale connection should be closed. A second connection for the same player must still be refused. Tests also need a way to observe how many connections have been seated.

Today `seat` refuses a connection whenever the game is playing or `holders_[place]` is non-null. It claims the place for the new socket at once, bumps `generation_`, and asks the store through `lane_` whether the place is really held. The holder slot therefore only ever records the first connection. If Anna's connection stays seated after she gives the place up over HTTP, Dmitri's connection is dropped with "asked for a place that is in play", even though the store now says the place is his.

I want `seat` to let a newcomer through when the current holder is already Seated. The store should then decide. I don't want to evict the current holder up front, because a wrong or early claim would otherwise kick a legitimate player. So the request is refused only while playing or while the current holder is still Asking. The newcomer claims `holders_` only when the place is empty. When the store's answer arrives and the holder is some other socket, the newcomer is refused in three cases: play has started, the other socket is not Seated, or `nickKey(nicks_[place])` equals the nick the store now gives. Only that last check tells a genuine new player apart from a second connection by the same player. Otherwise I drop the old socket with "no longer holds its place", set `holders_[place]` to the newcomer, and seat it as before.

Tests need a way to watch this happen. I'll add a `seated` counter to `RelayCounters`, increment it in the seating path, and expose it as `connectionsSeated()`. The header comment describing when a connection is seated needs updating too. The test should seat Anna, free her place, and have the store seat Dmitri. It should then check that Anna's connection is closed and that two seatings were counted. A further connection for Dmitri's place should be closed while his connection stays open and one place is held.